In the Add Text dialog, typed lines are centred, but text that arrives another way, such as a multi-line paste, is not reliably centred. The field should look the same however the text got there: every line centred in the field. Undo should still take a paste back in one step and leave the earlier text exactly as it was. The current check of centring is loose and looks only at the last line, so it would not catch the problem. The dialog tests should pin this down, and they should not depend on setup order or on stray key presses.

The dialog test types "HEJ PÅ DIG", presses Return, then types "OK". It then looks only at the layout of the document's last block. It accepts that line as centred if the middle of its natural width lies within a tenth of the text width of the field's centre. That tolerance is wide, and only one line is checked. A line that is left-aligned but short could almost pass, and a pasted block is never exercised. In practice, centring probably comes from formatting applied as the user types. Blocks created by inserting plain text with embedded newlines therefore may not get the centred alignment.

One fix the code suggests is to reformat blocks after each content change. That adds a formatting edit on top of the user's edit, which probably gives an extra undo step or merges badly with the paste. I prefer to make centring a property of the whole field, so any new block is centred whatever created it. Then nothing has to run after the insertion, and undo keeps its normal shape. I still need to check in the dialog code how alignment is set now, and pick the change that covers both typed and inserted text.

The test should insert "\nPASTED\nLINES" with insertPlainText. It should then walk every block from begin() to the end and assert that each first line's centre is within 2 pixels of half the text width. If it fails, the message should print the block text, its alignment and the line width, so the cause is clear. After that, a single undo() must bring the plain text back to exactly "HEJ PÅ DIG\nOK". That proves the paste and any centring stay one undo step. The existing checks after that, that 14 characters are stored so far and the field stops at 98, must still hold.

There are some fixture problems to fix while I am here. AddTextPicture calls App() in SetUp. But a derived fixture such as AddTextWindow may hold widget members. Those are built during construction, before SetUp runs, so the application object must exist earlier. Calling App() from the fixture constructor fixes that order. The test for OK with an empty field presses Return before clicking OK. That leaves a line end in the field, so it is not really empty, and the test ends up depending on how a lone newline is judged. I drop the key press so the test checks what its name says.

The message-box hook lambda in the failed-piece test returns PLAT_IDOK. I give it an explicit int return type. That way its type matches the hook signature no matter how that constant is declared, instead of relying on return-type deduction. The strings header is probably needed for a message text the tests compare against; I should confirm which check uses it. Three declarations get reflowed to the project's brace and line-break style: the long concatenation that builds the sample stored as 104 characters, and the two fixture classes with their access specifier.

Edge cases for centring: an empty trailing block would report a zero-width line centred at width/2, which is fine. Wrapped blocks should be checked line by line if I widen the test later, but only the first line of each block matters here. The undo check must compare against the exact UTF-8 text including Å, so I build it with QString::fromUtf8.